The JSON that is sent for new project users is written in compact form with no space after each key's colon, as in "ID":7. The receiving side, or its fixtures, expects a space after each colon, as in "ID": 7. The array needs to be written that way so the payload matches what consumers compare against. The test for ticked rows has to pin this format down.

The test NewProjectUsers.OneObjectPerTickedRowWithRoleAndSettings builds an array from ticked rows and checks array.Text() against an exact string. Today it expects each object written as "ID":7,"cloudSettings":"...","options":3,"inform":true, with nothing between a key's colon and its value. The wanted format puts one space after each colon and keeps the commas between members tight, for example "ID": 7,"cloudSettings": "...". The values themselves stay as they are: IDs 7 through 11, the cloudSettings strings, the options numbers and the inform flags. So this is only a change to how the text is laid out.

The writer that joins a key to its value probably needs to emit a colon followed by a space. I would change that in the one place where the separator is produced, instead of rewriting the text after it is built. The test should keep the whole literal, since it checks the separator for every key, for both numeric and string values, and for true as well as false. Other tests that compare serialized output probably use the old compact form too and still need a look.